The readout panel shows the meter's remote keys (six of them), but clicking one does nothing: no key command ever reaches the meter over the serial link. Pressing a readout key should send that key to the meter, but only while the meter is actually being heard. It must stop cleanly when the port closes, reopens or goes silent, so that no stray key is sent to a dead or changed port.

The view today owns the meter link, the registo flow and the readout panel. The panel already raises a meterKey signal carrying a key index, but nothing listens to it. I want a small key-repeater object, created in the constructor only when m_pLink->ComPort() returns a port. It is parented to the view so Qt frees it, and without a serial port the pointer stays null. Every place that uses it checks for null. The view connects meterKey to OnMeterKey, which starts a key only when m_state.m_bDataReceived is set. That keeps presses from going out before the meter has answered.

The repeater needs the link's events, not just the press. It is told when a frame is decoded (in OnReadoutRefresh) and when SilenceCheck runs. It is also told the port closed, both before OpenPort reopens and in the destructor before m_pLink->Close(), so nothing writes after the reader thread ends. Tests should cover several things: a press before data arrives sends nothing, a press after data sends to the port, silence and a reopen stop any repeat, and a view built without a COM port ignores key presses without crashing.